Today finding where a media file's format ends takes all of its bytes at once. That fails when the bytes arrive in pieces, as they do when a clip is streamed or read in chunks. A walk over only part of the bytes should stop cleanly where the bytes run out and remember its position. A later walk over the remaining bytes should then pick up from that position and reach the same end, of the same kind and length, as one pass over the whole file would. This should hold for MP4, MOV, MKV and MTS, wherever the split falls.

Right now FindFormatEnd takes an extension and a full byte span and returns a FormatEnd with a kind and a length. Nothing lets a walk pause at the edge of a partial buffer and continue later. For streamed input, the caller would have to keep every byte in memory until the end is found, which goes against the earlier tests that cap what the sink holds. So I want a resumable entry point, WalkFormatFrom. It takes the extension, the bytes available now, and a WalkPoint that it reads and updates. Its result signals EndKind::PastBytes when the walk ran off the end of what it was given, and point.at then says from where in the file the caller should feed bytes next.

The natural test compares resumed walks against one full walk. The inputs cover several layouts: MP4 with moov before mdat, MOV with mdat first, MP4 without a moov, a Matroska file, and a transport packet stream, each with trailing filler, plus a packet stream with no trailer. The splits include tiny ones like 3 bytes that land inside the first box header, fixed offsets at 100 and 1000, the midpoint, and one byte short of the end.

Some splits finish without running out. For example, a short first piece may already reveal the end, or the format decides without more bytes. When the first walk's kind is not PastBytes, there is nothing to resume, so I skip that split. Otherwise point.at must stay within the file. Passing the subspan starting at point.at together with the same point should give the same kind and length as FindFormatEnd on everything. The test pins down exactly that, and the WalkPoint plumbing in each format walker has to be written to satisfy it.